The network status root tests leave two gaps. The proxy test never covers a check host whose name only the proxy can resolve, or an IPv6 check host inside a no_proxy address range. In that second case libcurl on its own would still use the proxy, while the upload's own proxy choice goes direct. The echo-fallback test times its release on a namespace-wide count of sent echoes. It also retunes the kernel's ARP timing, so it does not run under real conditions. I want both tests to pin down the real behaviour against precise, named points.

The proxy test, AProxyOnTheJobsOwnLoopbackIsReachedAndItsAnswerGradesTheChecks, runs two cases today. In the first the proxy answers. In the second the IPv4 check host is listed in no_proxy. Each case carries a through_proxy flag and compares the counts with hard-coded 2/0 or 0/1. Two behaviours go untested. One is a check host named by a hostname the job cannot resolve, where only the proxy knows it. The other is an IPv6 host covered by a CIDR range in no_proxy. The second matters because libcurl alone would send that request to the proxy. The checks follow the upload's own choice of proxy, and that choice treats the range as an exception. I want a test that fails if the checks ever fall back to libcurl's reading.

I'll make each case carry its data instead of a flag. It gets the check host string (written into ConnectivityCheck), the expected proxy request count, and the source address that should reach the host directly, if there is one. The router gets fd77::80/128 on lo with nodad so the address is usable at once. A second PeerCheckServer listens on it beside the IPv4 one. The reported direct count becomes v4 from 10.9.0.2 plus v6 from fd09::2. When a case names a direct source, the child also checks that exactly one request came from that source on the matching server, and returns 10 otherwise. I'll turn the exit-code ASSERT into an EXPECT with a message, so that the count checks still report for every case. The proxy cases expect 2 requests, one per address of vrl-lan. The exception cases expect 0 at the proxy and 1 direct.

The echo-fallback test, AnEchoFallbackHoldsUpNoOtherChecksGrade, has a different weakness. It sets mcast_solicit, ucast_solicit and retrans_time_ms on vrl-n1 so the dead gateway is given up after one 100 ms ARP request. A releaser thread then polls testing::echo_requests_sent(), which reads OutEchos, and releases vrl-n0's check on the first change. That counter covers the whole namespace, so any echo counts as "the fallback began". The ARP tuning also means the test never sees the kernel's real three seconds of ARP requests.

I'll use the notifier's trace instead. A nevo::testing::TraceRecorder is wired into the notifier through SetNotifierSourceForTesting. Its on_entry hook releases the check the first time an entry carries the text "10.77.0.81". That is the fallback beginning to ping its first target. An atomic exchange guarantees a single release. The ARP overrides go away, so the kernel's three seconds plus five 500 ms requests to each of three targets apply. That is longer than the report's default wait would comfortably cover. I'll pin the wait to 8 s with SetConnectivityCheckWaitForTesting and reset it to nullopt afterwards, alongside the notifier source and settings file. The exit codes split: 10 if the trace point never fired, 11 if vrl-n0's check never reached the host. With the polling gone, echo_requests_sent and the shared icmp_counter helper have no users. I'll fold the helper back into echo_requests_received and drop the declaration.

The test must pin down three things. vrl-n0 is graded while the fallback still pings. Its check reaches the host exactly once. The release really happened. In the checker tests, the wait-for-checks test can end while its scripted gate is still closed. It should open the gate whatever way the wait ended, so that the pass can finish.